The File menu's configuration commands (Open configuration…, Save configuration as…, Print…) only work with a connected Zevrin device whose configuration has been read. Without a box they just tell the user to connect one, and a file passed on the command line waits until a box is ready. People want to prepare, look at, change, save and print configurations with no device plugged in. They also want to start a fresh configuration from the defaults of a Zevrin or a Zevrin Mini. Opening a file over unwritten changes should ask first rather than silently replace them.

Today `refused_for_now()` lets the file commands through only when `device_ready()` is true; otherwise it shows a message. `open_now` merges the file into `pending_configuration()` for the switches that both the file's model and `connected_device_model` have, and then tells the user to click Write. `open_waiting_file_cb` and `open_waiting_configuration_file` do nothing until a box is ready. Save proposes a file name from `connected_device_model`, and `window_contents()` labels the rows with that model. Everything assumes a box, and that assumption is what locks the commands out.

I will add a notion of a document that the rows hold apart from any box: `document_model`, `document_open`, `document_without_box`, `document_name` and `document_baseline`. Helpers `rows_model()` and `rows_shown()` are added, and `rows_model()` replaces the direct uses of `connected_device_model` in Save and `window_contents()`. `refused_for_now` takes a `need_rows` flag. Open passes false, so only a box that is connected but not ready holds it back. Save and Print pass true, so without a box they also need a document that came from a file or the defaults. Keeping the single refusal helper, rather than writing a separate check in each callback, keeps the message in one place.

In `open_now`, after the file loads, I ask through `may_replace_changes` before discarding unwritten rows. That question runs a nested main loop, so device notices can arrive meanwhile. Afterwards I check again: if a box is connected but not ready, I stop. Without a box, the file is shown for its own model exactly as it is, with no merge. I set the record, refresh the window, take `pending_configuration()` as the baseline, and refresh once more so the title's changed mark is correct. With a box, the existing merge and message stay. `other_model_note` moves out of the anonymous namespace and takes a display name, because the code that keeps rows when a box arrives probably needs the same note. Its model comparison still uses `connected_device_model`. New configuration for either model goes through `new_configuration`. With a box it simply runs Set defaults. Without one it asks, then checks `device_connected` again, and loads the defaults for that model with an empty name.

A file handed to the program at start-up is the tricky case. If the first scan finds a box, the file should open for that box, not as a document without one. So with no box the idle source is queued at `G_PRIORITY_LOW`, after notices that are already pending. With a ready box it keeps the normal idle priority. The callback now runs when no box is connected, and still gives up when a box is connected but not ready.

Saving without a box makes the saved file the document: its name becomes `document_name`, the saved contents become the baseline, and the window refreshes so the title drops the mark. With a box, saving changes nothing about the document. Save's proposed file name follows `rows_model()`. Elsewhere, the title, the model image, the row count and the handling of a box that arrives while a document is open all need to follow these variables. The header needs declarations for them and for the two New menu callbacks, and the UI file needs the menu items.

Tests should check the following. Opening a Mini file with no box shows Mini rows and a title with its name. Editing the rows marks the title, and Save as clears the mark and renames. Open is refused while a box is being read. Cancelling the discard question leaves the rows untouched. A start-up file opens for a box that the first scan finds.